Every UI test program repeats the same start-up steps in its main(): isolating the environment, storing local demo settings, pointing the service URL at an unreachable address, preparing and constructing the Application, then running the test. This duplication drifts between tests. It should be written once and shared, while the application test keeps its own service URL.

Today main() in tst_application and in the doc view, chat view and viewer wiring tests runs the same steps. It calls isolate() and storeLocalDemoSettings(), sets QUORVANE_SERVICE_URL, calls Application::prepare(), builds an Application, then runs QTest::qExec on the test object. The only difference is the URL. Three tests use "ws://127.0.0.1:9/connection" and this one uses "ws://127.0.0.1:9/elsewhere". Since the order matters (environment before prepare, prepare before the app exists), copying it by hand invites mistakes. I plan to move it into a template in demoprogram.h, taking the test class and the argument count and vector, with an optional URL argument that defaults to the shared one.

This file passes its own URL, so its different service address stays. Its include of uitestenvironment.h is swapped for the new header. Whether anything else still includes uitestenvironment.h needs a look before that header is trimmed. To check this, each converted test should still start without reaching a service and pass as before. This test should still see the "elsewhere" URL and not the default.